The Output command always writes the map image at the map's own chip size, with no resolution stored in the file, and it can only save as PNG, BMP or JPEG. People who print the image or use it in other tools need to pick the image's pixels per cell and a DPI, and they want WebP output. The output settings dialog should offer these choices for image output. It should warn when the image gets too large. Printing should still ask for the grid settings only.

Right now Output1Execute asks SaveImageFileName for a name, then fills a bare TOutputOptions through FDialogs->OutputOptions, and hands it to RenderMapImage. Nothing reaches the dialog about the map's chip size or cell dimensions, or about the file's format, so it cannot offer size presets, work out the resulting pixel size to warn about it, or enable WebP settings only when the target is a .webp file. The same OutputOptions entry is used by printing, which must not show any of this.

I'll add a request struct, TImageOutputRequest, carrying ChipSize, Width, Height and FileName in, and Options, PixelsPerCell and Dpi out, where 0 means keep the chip size or store no resolution. I'll pair it with a new virtual ImageOutputOptions on TEditorDialogs. Its default falls back to OutputOptions on Request.Options. That way existing test doubles that only answer the grid question keep working, and the image keeps the map's size. The Qt override reuses the single FOutputForm but shows the image section, while OutputOptions explicitly hides it. The form is shared and keeps state, so printing could otherwise inherit the image controls. TVttExportRequest also gets Width and Height so its dialog can give a similar large-image warning. The save dialog's filter gains WebP, and RenderMapImage needs to take dpi and pixels per cell.

A test should check what the dialog is told: the chip size, the map's width and height, and the file name. It should also write a WebP at 100 pixels per cell and read the VP8L header to confirm 300×200. Finally it should write a PNG at 300 pixels per cell and 300 dpi, checking the 900×600 size and the pHYs chunk's value.